The status page lists every memo, one row each. Once there are many, finding one means reading down the whole list. I want to type a word and see only the memos whose title or body contains it, hidden memos included. The show/hide button, a double click and Enter must then act on the memo a row shows, not on the memo whose number matches the row. Opening the search from anywhere should have its own global hotkey, set on the extended page beside the existing two. Both pages must still fit in the window.

Today the status page's list fills the top of the page at 8, 8, 241 by 113, with the three buttons at y 120. The extended page has the backups list at 241 by 64, its buttons at y 72, and two hotkey rows: new memo at y 101 and front at y 125. In the form, ControlCommand maps a hotkey box to its hotkey with a ternary that only knows khkNewMemo and khkFront. ShowTakenHotkeys shows or hides two named marks by hand. Both assume exactly two hotkeys.

For the search box, I take its space from the top of the list rather than moving anything else. The box goes at 8, 8, 241 by 20, and the list starts at y 32 with a height of 89. Its bottom edge stays where it was, and the buttons stay at y 120. The extended page has no spare room for a third hotkey row. I shrink the backups list to 40 high, which is about three rows, and move its buttons up to y 48. The hotkey rows then sit at y 77, 101 and 125, so the new search row takes the old front row's place at the bottom.

The real risk is indexing. Once the list is filtered, the row number is no longer the memo number, so anything that reads the selected row as a memo slot would toggle the wrong memo. The list has to keep track of which memo each row stands for. The show/hide button, LBN_DBLCLK on klbShow, and Enter typed in the search box all need to resolve through that mapping. Enter with nothing selected should act on the first row, since that is the natural result after typing a word. After a toggle, the row's text must change from × to ○ and the selection must stay where it was. The filter must survive the refresh.

For the hotkeys, I could add a third branch to the ternary, but every place that lists the hotkeys would grow the same way. A small mapping from box id to hotkey, and an array of marks indexed by the hotkey and checked against the hotkey count, keeps the new row from being forgotten anywhere. The settings binder should probably take all the boxes as one array too. HotkeyPressed gets a search case. The end-to-end backup tests have their own helper for reading list rows, and it probably belongs in the shared remote helpers so a search test there can use it too.

The tests must pin down the new geometry. That means the search box and the shortened list on the status page, the three hotkey boxes at y 77, 101 and 125 each with an in-use mark inside its box, and the backups list with its buttons moved up. The label check on the tab sheets should now find four labels, including "メモを検索".

The filtered-list test uses four memos. Memo 0 has "卵" in its body, memo 2 has it in its title, and memo 3 is hidden with "卵" as its body. Typing "卵" must leave exactly three rows: "○ - 買い物", "× - 卵焼き" and "× - 献立". Selecting row 1 and pressing the button must show memo 2 and leave memo 1 alone, with the selection still on row 1. A double click on row 2 must show memo 3 and update its row text. Enter with no selection must show memo 0, and the first row must read "○ - 買い物".